The headless host handles only SIGINT and SIGTERM. Closing the terminal (SIGHUP) kills it outright, with no clean stop and no saved default profile. Piping the console into a program that has quit (SIGPIPE), or hitting a file-size limit (SIGXFSZ), also kills it. A terminal hangup should end the run cleanly, like Ctrl+C, and be reported by name. Failed writes should be reported with their reason and the run should carry on to its normal stop. Separately, very long timed runs (beyond about 24.8 days) must still run for the full time and not stop early or misbehave.

Today `CStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only. It keeps two saved `sigaction` structs, `m_oldInt` and `m_oldTerm`, and restores them in the destructor. Any other signal keeps its default action. For SIGHUP, SIGPIPE and SIGXFSZ that default ends the process at once. The stop path, the final output and the default profile are all skipped. `SignalName` knows only SIGINT and SIGTERM. The idle message in `Run` says the same: it runs "until SIGINT or SIGTERM".

SIGHUP belongs with the stop signals. A closed terminal is the same request as Ctrl+C, so it should go through the same pipe and notifier and reach the same `finish`. SIGPIPE and SIGXFSZ are different. Stopping on them is the wrong reaction, because the run itself is fine; only an output went away. If I ignore them, the failing `write` returns an error instead of killing the process. The output code can then report it the way it reports a full disk, and the run goes on to its stop and its default profile. I should check that the output code really does surface EPIPE and EFBIG with a reason rather than dropping them silently.

Adding one more saved `sigaction` member per signal would make the constructor and destructor grow in lockstep. Instead I'll keep two constexpr tables, `kStop` and `kIgnored`, and one `m_old` array sized to both. Install and restore then each loop over the tables, and the offset `std::size(kStop) + i` for the ignored ones must match in both places. The ignore action gets a cleared mask, like the handler. The destructor restores everything only when `m_installed` is set, as now. `SignalName` gains SIGHUP. Both wordings of the idle message should list SIGHUP as well.

The timed run has a separate bug. `QTimer::singleShot` takes an int in milliseconds, and `std::lround(options.seconds * 1000.0)` cast to int goes wrong once the value passes the int range, which is about 24.8 days. Such a run could fire immediately or at a nonsense time. Rather than clamping the duration, I'll use one single-shot `QTimer` that waits in steps. On each timeout it works out the time left from a `QElapsedTimer` started at the beginning. Measuring from the start, rather than adding up steps, keeps repeated waits from drifting. It restarts while time is left and calls `finish("time is up")` otherwise. A helper, `StopTimerStep`, still has to be written. It turns the seconds left into a wait that fits an int, capped at the maximum and rounded sensibly, and returns 0 for zero or negative input so a zero-second run still ends at once. `Qt::PreciseTimer` keeps the short runs accurate to the millisecond.

Both `started` and `stopTimer` live on the stack of `Run`, and the lambda captures them by reference. That holds because `QCoreApplication::exec()` returns before they go out of scope. If `stopping` is already set, exec is skipped and the timer simply dies with the function, which is harmless. I also need to confirm that `QScreen`, which is now included, is used wherever it is wanted.

Tests should pin down the following. A SIGHUP ends the run cleanly, names "SIGHUP" and saves the profile. A run whose console reader has exited keeps going and reports the failed write. The earlier dispositions come back after the class is destroyed. `StopTimerStep` caps huge values, returns 0 for non-positive input and rounds small values as expected. A `seconds` value above the int-millisecond range does not finish early.